The simulated unit loads any patch whose lines are well-formed, even when a line names an operator that its database doesn't contain. A real unit would refuse such a patch, so tests and demos can pass against the simulator and then fail on hardware. When an operator database is supplied, the simulator should reject a patch that names an unknown operator, and the error should say which line and which name. Without a database, any name should still be accepted. The default model should also become SX-8, and the usage text should say so.

Right now main reads the database file into options.database as raw bytes and sets haveDatabase. Nothing parses it, so sigTextProblem can only check the shape of each line, not the names. I plan to build a SigDbase from those bytes once, at startup, with createSigDbaseFromData, and store it as a shared pointer in UnitOptions. The simulator then passes the raw pointer into sigTextProblem, which looks up each record's name with operatorForName. Building it once is cheaper than parsing it again for every SEND_PATCH message.

If the bytes don't parse, I don't want the unit to refuse to start. Instead I'll print a warning to stderr naming the file and leave operators null, so names aren't checked. A null pointer also covers running with no database at all. A test should confirm that every bundled demo bank is accepted with the bundled database. It should also check that a patch naming REVERB is refused with the exact line-numbered error text.